When a caller opens a TLS connection with a budget shorter than the layer's own 60 seconds and the handshake times out, the log still says "at most 60 s". The message should state the limit that actually applied, so the log can be trusted when diagnosing timeouts.

Today handshakeStep sets handshake_deadline from g_connectBudget on the first step. A caller deadline that comes earlier then lowers it. When handshakeOnce returns 11 and no time is left, the log prints g_connectBudget, which is the layer's own ceiling. A caller who passed 2 seconds therefore reads "at most 60 s". That is wrong, because the caller's shorter deadline is what ended the handshake.

I want to record when the first step ran in a new field next to handshake_deadline in the DSSSL struct. The deadline is then start plus budget, and the log reports deadline minus start, rounded up to whole seconds and floored at zero. This covers both cases with one expression: the layer budget applies, or the caller's lower deadline does. I prefer that over passing the caller budget separately or guessing which limit won. The header comment on DSSSL_connect_within should name the message and say that it counts from the first step. The hostile-peer test with a silent server and a 2-second budget should find "at most 2 s", should never find "at most 60 s", and should still report a handshake timeout as the cause.